Several places each work out the XDG config and state directories themselves and each hand-roll the same "make the directory, write the whole file atomically, set a private mode" sequence. The publish manifest is one of them. I want one shared behaviour for both, so the copies cannot drift apart and every caller treats unset or relative variables the same way.

Today `publishDirectory()` reads `XDG_STATE_HOME` itself. It falls back to `~/.local/state` when the variable is empty or not absolute, cleans the path and appends `/xo/publish`. The recovery root, the speller, the trusted-certificates file and the config stem all repeat that logic with `XDG_CONFIG_HOME` or `XDG_STATE_HOME`. `TPublishManifest::rewrite()` also spells out `mkpath`, `SafeFile`, `forceMode(0600)`, open, write and commit, and the TLS trust code and the speller do much the same. I am putting the directory lookup and the whole-file write next to `SafeFile` in the platform layer. Every caller except the config stem already depends on that layer, and a local helper in each file would only move the duplication around.

One behaviour shifts. `rewrite()` forced 0600 on every write. The shared writer applies the mode only when the file does not exist yet, so an existing manifest probably keeps whatever mode it has. That needs a check against `SafeFile`. A `mkpath` failure still makes `rewrite()` return false, and `lines_` is still updated only on success. Tests should pin down the unset, relative and absolute `XDG_STATE_HOME` cases, with no trailing slash. They should also check that a freshly created manifest is 0600 and that its content is unchanged.